The dialog screenshot tests already render every factory dialog in English and Spanish to check that their texts fit. The channel view and the channel list are not covered. The channel view has a basic page and an options page, and its layout differs between a typed frequency range and the fixed PMR446 channel set. A translated label that overflows or gets clipped on any of these screens would go unnoticed. Screenshot coverage is wanted for both channel-view pages in both frequency setups and for the channel list, in both languages.

Right now the screenshot test file exercises dialogs such as tuning and its sub-item through the `shoot` helper. Nothing builds a `CViewChannel` or a `CViewChannelList`. Those are form views, not dialogs, so each one has to be created, given `initialUpdate()`, and resized to its form's size before a capture means anything. The channel sheet's second page only appears when it is selected, so I switch `chanSheet()` to index 1, shoot it, then go back to index 0.

The frequency range comes from Settings.ini, so for each range I write a fresh file into a temporary copy of the data directory and re-initialise settings against it. I use "400-470" for the typed case and "446-446" for PMR446. I could have stubbed the settings in memory instead. Writing the real file exercises the same path the app uses and matches how the data directory is already copied. For each language I call `selectLanguage` and then `radio_data::resetToDefaults()`, so one run's channel data can't leak into the next. The file names carry both the range and an -E or -S suffix, so the images stay distinct.

The channel list doesn't depend on the PMR446 layout, so I shoot it only for the 400-470 range to avoid duplicate images. The views probably talk to a ViewHost, and that interface is gaining a record argument on `showView` and a `positionChanged` callback. I still need to check that the views behave when constructed without a host. The test should pin down that every page renders at its form size in both languages without clipping.